A session file whose "enemies" list is empty loads without complaint today. It leaves the program with no enemy row, which the windows never produce because they start with one row and never remove any. Such a file should be refused with a clear error, and the current state should stay as it was.

Right now sessionFromJson reads the "enemies" key with top.records<EnemyEntry> and uses whatever list comes back, even an empty one. The code in this file never checks the case where the list is empty. The windows assume a roster that always has at least one row: they start with one and none is ever removed. So an empty list gives a state the program cannot otherwise reach. I will keep the key in a local enemiesKey and, after reading the records, call top.refuse with "が空です" when session.enemies is empty. That way the failure goes through the same path as the other rejected fields, and the message comes out in the same form. I will also add a comment that records the invariant.

For the test, I add a row to badFilesChangeNothing. It writes a session with its enemies cleared through sessionToJson and expects "は読めません: enemies が空です.". It also checks that no control changes and that no file name gets attached.